Several C++ sources, among them the shell handlers for blocked-area commands, have lines that run past the project's column limit or do not match the formatter's layout. Include order is out of sequence in one test. The code should match the configured formatter's output so format checks pass and diffs stay clean.

The handlers for CoreChangeBlockedOccurrence and CoreMoveBlockedSeries each return reply(...) around a single long call on app.store(), passing areaId, date, startTime and durationMs. Both lines run past what the formatter allows. Other files have the same issue: long Json initialiser lists in tests and views, and an include of core/entries/entry_notices.hpp that sits after onboarding instead of in alphabetical order. I am taking the formatter's own output rather than wrapping by hand. That means the first handler breaks after the startTime argument and aligns durationMs under the open paren. The second breaks right after reply( with a continuation indent.

This is layout only. Argument order and what the code does stay the same, so no behaviour can change. The existing tests, such as ScriptedSession's EveryReplyMatchesItsDeclaration and the blocked-area draft view tests, should still pass. A formatter dry-run check over the tree should come back clean.